Opening the invoice list for a year is slow: with tens of thousands of invoices it takes seconds, because each invoice's total is read on its own. The list should come from a single query. The GUI test needs updating to match the new row shape.

Today each entry that SpisakRacuna returns carries a whole document Record as `header`. Callers read the invoice number through `header.integer("Broj")`, and the invoice list test in this file checks ordering that way. The total per row is probably filled by a separate read for each invoice. A new core test is meant to pin this down: it traces sqlite statements and expects exactly one for a year of 30 invoices. The plan is to build the rows from one joined, aggregated query and give the row type plain fields, such as `Broj`, instead of a generic record.

Because the row no longer exposes `header`, this GUI test has to read `rows()[0].Broj` and `rows()[2].Broj`. What it checks stays the same: three rows, newest first, and the third row holding the signed invoice. Other users of `header` on these rows probably need the same change, and that still needs a look.